Changing the password at two workstations that share the data folder can lose an update. Each one reads the stored password, checks the old one against it and writes the new one separately. A change checked against a password that another workstation has just replaced can therefore overwrite it. A password store that is not a regular file should also fail at once rather than hang.

Today the header offers ReadPasswordStore and WritePasswordStore as separate calls. A caller that checks the old password and then writes the new one leaves a gap between the two. In that gap another workstation can rewrite "Valore" in the shared unins000.dll, and our write then replaces its password with one checked against a stale value. Locking inside WriteString alone cannot close the gap, because the read happens outside it. So I am replacing WritePasswordStore with ChangePasswordStore. It takes a callback that receives the stored value and returns either the value to write or nothing to leave the store untouched. It runs under rtl::IniFile::Update, which holds the exclusive lock from the read to the rename.

Callers of WritePasswordStore probably need rewriting into callbacks that do the old-password check inside and return nothing on a mismatch. A FIFO or a folder in place of the store raises rtl::FileError and is never waited on. Tests should pin down that a returned nothing leaves the file byte-identical, and that other lines survive. They should also check that two concurrent changes both go through the lock in turn, and that a FIFO store fails rather than blocks.